The parameter struct for the grid mesh helper is named `GridSpec`, and that name undersells what it holds. It carries the column and row counts, whether the s direction wraps, and the texture scales, all of which describe how the grid is laid out. "Spec" reads like a full description of the surface, which the position and outward callbacks actually supply. Please rename the type to `GridLayout` and update every caller and local variable to match. Behaviour and output meshes must stay exactly the same, since this is a readability change.

Today `addGrid` takes a `GridSpec` holding `columns`, `rows`, `wrapS`, `uScale` and `vScale`, with defaults of 8, 8, false, 1 and 1. The grid's shape comes from the `position` callback and its facing comes from the `outward` callback. The struct itself only says how many cells there are, whether the first and last columns are welded, and how texture coordinates are scaled. I want the name to say that it is layout, not the surface description.

The change is a pure rename. I'll rename the struct in the header and change the `addGrid` declaration and definition to take `const GridLayout& layout`. Inside `addGrid`, the reads become `layout.columns`, `layout.rows`, `layout.wrapS`, `layout.uScale` and `layout.vScale`. The helpers built on top of it, `addSphere`, `addLathe` and `addTorus`, each build a local struct named `spec`, and I'll rename those to `layout`. I considered keeping `using GridSpec = GridLayout` as a transitional alias. The callers are all inside the project, though, so updating them directly is cleaner and leaves only one name.

In this scene file the callers fall into two groups. `buildGround` and `buildUnderside` build a named local, which becomes `layout`. The rest build the struct inline as a temporary: the pillar shafts and bands, the pond surface, the stream, the waterfall strips, the shadow blobs and the rune disc. Those just change the type name. Other files do the same thing for the figure visor, the banners, the islets, the aurora curtains and the orb. I should grep the whole project for `GridSpec` and for `spec.` inside grid code, in case any other caller or comment still refers to the old name.

Aggregate initialization depends on member order. Since I am not touching the fields, every `{columns, rows, wrapS, uScale, vScale}` initializer keeps its meaning. This matters for calls like the banners, which pass fractional texture scales of 160/256 and 96/256. The doc comment above the struct talks about `wrapS`, `outward` and the texture coordinates rather than the type name, so it should still read correctly once the type is renamed.

The risks are small, but the compiler won't catch all of them. A missed caller fails to build, which is easy to spot. What I have to check is that no initializer gets reordered or edited by accident while I touch these lines. For example, the stream's `{2, 14, false, 1.0f, 3.0f}` and the waterfall's `{4, 24, false, 1.0f, 6.0f}` must come through unchanged. Shadowing is not a concern here, because the new local `layout` names in the ground and underside builders sit in their own function scope.

For verification, the meaningful test is that generated geometry stays the same. Building the scene before and after the rename should give the same vertex and index counts and the same positions, normals and UVs for every mesh. A small unit test of `addGrid` would pin the contract down. Given a layout with a known column count, row count and wrap setting, it should check that the vertex count is (columns+1)·(rows+1). With wrapping on, the last column should sample s = 0. UVs should equal i/columns·uScale and j/rows·vScale. That protects the behaviour the type describes, whatever it is called.